The extractor now writes an entry whose name is not UTF-8 under that name read as code page 437, as Windows' archiver stores such names. The fuzz harness still expects every such name as its raw stored bytes. It would report correct extractions as strays, and it would miss real strays under the new naming.

Packages whose entry names hold a NUL byte are now refused after a scan of the archive file. That scan reads untrusted bytes, but no fuzzing covers it yet. The harness should model the new naming and also exercise that scan on every input.

Today `archiveEntries` asks libarchive for each entry's pathname and passes the bytes unchanged to `entryPathComponents`. The result is the set of paths the post-extraction walk may find. The extractor now passes each name through a conversion first: valid UTF-8 is kept byte for byte, a leading byte order mark included, and anything else is decoded from code page 437 and re-encoded as UTF-8. A latin-1 "café" therefore lands on disk under different bytes than the harness expects.

I will add a small `pathOf` helper that applies the same rule, reusing `decodeCp437` from the entry-name header rather than copying the table. To test for UTF-8, I round-trip through `QString::fromUtf8` and compare. A bare round-trip could lose a leading byte order mark, so I put a letter in front before comparing. Invalid sequences become U+FFFD and fail the comparison, so they take the code-page path. That should agree with the extractor's decoder-error check, though overlong or surrogate encodings are worth a look if the fuzzer ever disagrees. The harness has to use the same rule as the extractor; any gap shows up as a false stray-path failure.

For the NUL scan I open the archive on its own descriptor and call `zipNamesHoldNul`. I ignore the verdict, since the corpus tests already pin which names are refused. What the fuzzer should hold is that the scan finishes on arbitrary bytes and does not move the file offset. Because the descriptor is fresh, the offset must still be 0 afterwards, which the harness checks with `lseek`. A failed open aborts, as a failed `mkdir` does. The header comment gets one line saying the scan runs on the same bytes.